The search conditions that callers pass to TEngine::Search still carry cryptic, upper-case names, keySEARCHEQ and keySEARCHGEQ. They don't read like the rest of the engine's interface, and they tell a reader little about what they mean. The conditions should get plain, descriptive names that say "equal" and "greater or equal" outright. Every caller, including the engine's own tests, should use the new names. The numeric values and the search behaviour must not change. Only the spelling at the call sites should differ, so that the tests and the calling code read clearly.

Today the DBISearchCond enum defines keySEARCHEQ = 0 and keySEARCHGEQ = 2. TEngine::Search accepts only those two values. Any other condition makes it report InvalidRequest with a "Search condition N." message. It also sets its greaterOrEqual flag when the condition is keySEARCHGEQ. These names are terse, shouty capitals that say nothing about the comparison they stand for, and they stand out against the rest of the interface. I want to rename the enumerators to SearchEqual and SearchGreaterOrEqual.

I considered adding the new names as aliases next to the old ones. That would leave two spellings for one thing. The engine's callers are tests in this project, so a plain rename is cleaner, and any leftover use will fail to compile instead of lingering. I keep the numeric values 0 and 2 exactly as they are. The error message prints the condition as a number, and anything that stores or compares the raw value should see no difference. The enum type name DBISearchCond stays, because Search's signature uses it and renaming it is not needed here.

Inside the engine, the two checks in Search move to the new names. So does the header comment that says a greater-or-equal search needs the leading fields of the active order. In this file, the cursor tests use the conditions in several places. The deleting-while-walking test uses a greater-or-equal search on patient 2 and then an equal search that must give NotFound. The bookmark test uses equal searches by name and identifier. The doctors test uses equal searches on fields 7 and 2. All of these switch spelling only. The records, spirometry and lock tests need the same treatment. I should grep the project for any remaining keySEARCH uses, since other callers probably exist outside the tests.

Alongside this, I am tidying the header. The unused PrivateFolder and SettingsFile members go. A comment on DbInit now says that SQLite keeps no private folder and reads no settings. Whether anything still reads those members needs a look before I drop them.

The existing tests already pin down what matters. An equal search puts the cursor on the match or leaves it in place with NotFound. A greater-or-equal search walks from the first row not before the key. A greater-or-equal search on a field that does not lead the active order is refused with InvalidRequest. No new test is needed, since the behaviour is unchanged. What counts is that every test compiles against the new names and still passes with the same expectations.